The table test that checks row ranges count only rows in use is harder to read than it needs to be. Each case wraps its operation and its range inside a multi-line lambda, so the four cases cover far more lines than the data they carry. I want every case to fit on one readable line: its name, the operation, the range, the expected count and the expected table afterward.

Right now RangesCountOnlyTheRowsInUse defines a named struct Case whose run member is a std::function<int(ObjectTable&)>. Every entry supplies a lambda that calls either DeleteRowsInRange or TagRowsInRange with a hard-coded RowRange. That range differs from case to case, but it sits inside the lambda, so the case data is split over several lines and the range can't be read beside the expected result. Both functions are called as f(table, {a, b}) and return something checked against an int. So I can probably store them directly as a plain function pointer, int (*)(ObjectTable&, RowRange), and keep the range as its own RowRange field. That needs checking: it only compiles if both functions have exactly that signature and neither is overloaded. If they don't match, I'll keep std::function and still move the range out. With function pointers I also no longer need std::function, and perhaps not <functional> either.

The struct can then be a const anonymous struct, and the loop uses const auto&. The loop body stays the same: clear the objects, fill six points, then compare the return value of c.run(table, c.range) and the objects() string, with the case name in each failure message. The four cases must keep their names, ranges, counts and after-strings unchanged, so the test pins down exactly what it did before. That covers a range reaching past the last object, a range that is entirely free, and tagging.